Choosing an item by id or by name in a choice list that shows a shared dictionary is slow when the dictionary is large. With 200,000 towns or makes, opening a header filter or an Extended search list with a name already chosen, opening a New or Edit editor, or matching a tyre size all walk through every item and read every name. These look-ups should read only a few searches' worth of names and pick the same item as before: the same first or last match, the same case rules, and the same handling of lead items and the combo's own extra items.

Today IndexOfId, IndexOfText and LastIndexOfText loop from 0 to combo->count() and ask each item for its text or its TDataEnum in Qt::UserRole. When the combo shows a DictionaryModel over packed names, each of those calls decodes a name or builds a variant. A 200,000-row list therefore costs a full pass every time a filter opens with a value chosen or an editor selects its stored id. The tyre size helpers have their own ItemEqual loop that does the same thing. The model already has a match override that searches the sorted names and reads only a few of them, but these helpers never use it.

For text, I can go through the model. If the combo's model is a DictionaryModel, or an OwnView concatenation whose first source is one and whose own items sit after its rows, IndexOfText asks names->match from index 0 for one hit with Qt::MatchFixedString, which is case-insensitive like the old compare. Only if that finds nothing does it scan the few own items, offset by names->rowCount(). LastIndexOfText has to keep the last match and stay case-sensitive. Own items come last, so I search them from the end first, then ask match for every hit with MatchCaseSensitive and take the last one. I expect match to cover the lead item at row 0 as well, but that needs a look. TyreSizes can then drop ItemEqual and call IndexOfText.

Ids are harder, because the names are sorted and the ids are not. A make table that only filters show comes in file order. I don't want a hash map: it costs far more than the rows. Instead I keep a vector of row numbers, stable-sorted by id, which adds 4 bytes a row. It is built the first time an id is asked for, and upper_bound on it finds the last row of an id, because the stable sort keeps each id's rows in their original order. Below 4096 rows a backward scan of m_ids is cheaper than keeping that order, so small dictionaries just scan. The index is mutable, and that is fine because the lists live in the program's one thread. It is rebuilt when its size no longer matches m_ids. I still need to check that a reload which happens to give the same row count also clears it.

DictionaryModel::lastItemOfId adds the lead offset. It searches the rows first, since they come after the lead item and the last match wins. It falls back to the lead item only when no row has the id and LeadOf(m_lead) carries an id equal to it. It also guards m_count against the lead alone. IndexOfId follows the same order: own items from the end, then the dictionary. Combos that show no dictionary keep the old loops.

Edge cases: a null combo, a dictionary empty apart from its lead item, and an id that appears on several rows, where the result must be the last row as before. Duplicate names differing only in case matter too. In the test data "Mirny-", "mirny-" and "MIRNY-" share suffixes, so the first-versus-last choice and the case sensitivity are really exercised.

The test should grow 200,000 towns and also a second table of the same names in no particular order. It needs GrowTowns to take a table name. For the cars list's Combo filter column of each table, found through ListColumns and its LookupSource, it opens the header filter and the Extended search list with a name chosen, and checks that the item shown is the right one and that only a few names were read. The header comments should say how items are found and what the id index costs.